Reading a delivery file (LeeArchivoEntrega) asks for a single read of the whole size limit plus one byte. That reserves a large buffer even for tiny files, and its limit check is only as good as that one read. I want delivery files read without that fixed large allocation, and a file that keeps growing while it is read must still be refused as too large once it passes the limit.

Today, after opening the file, LeeArchivoEntrega calls archivo.read(kMaximoBytes + 1). That asks QFile for a buffer sized to the maximum even when the file is a few bytes long. It then checks the error state and compares the result's size with kMaximoBytes. The one-shot read is the cause: the cost is set by the limit rather than by the file. I also don't want the limit check to rest on how much a single read call happens to return when the file is still being written.

I'll read into a fixed 64 KiB std::array, appending each chunk to contenido, which I clear first. The loop stops when read returns 0 (done) or a negative value (error, with errorString as motivo). After each append I check the size against kMaximoBytes and reject with the same "too large" message. This needs <array>. A file of exactly kMaximoBytes must pass, and one byte over must fail. Tests should pin down three cases: an empty file, a file that spans several chunks, and a file of limit+1 bytes.